On a table form such as the goods discounts screen, if Cancelar runs while the table can't be read (for example, the server was lost), the table is left closed. After that, clicking Inserir or Eliminar lets a "not open" error escape through the button. Inserir should read the table again first. If it still can't, the user is told once and nothing is inserted. Once the read works, Inserir proceeds and the new code follows the last stored one. Eliminar on a closed table should only re-read it, so nothing unseen is deleted.

Today setControls wires BotInserir, BotCancelar and BotPrint to lambdas that call insertRecord, cancelEdit and printReport directly, and BotDelete goes straight to deleteRecord. Any exception they meet, such as a dataset-not-open error after a failed re-read left m_table closed, goes out through the event loop. insertRecord on a closed table also can't compute the next key, because that key follows the rows. deleteRecord checks isEmpty and then asks for confirmation, but it never checks whether the table is open.

I'll wrap each button handler except BitTerminar's in contained, so the buttons become the edge where failures are reported rather than thrown. For Inserir I'll call readTableAgain first and insert only if it succeeds. I'm relying on readTableAgain reporting its own failure once and leaving the table closed; that still needs a check. Making insertRecord itself reopen the table is the other option, but reading again is the button's decision, and keeping it there leaves insertRecord's contract alone. In deleteRecord, a closed table gets readTableAgain and then a return, with no question asked. The user chooses among the rows shown before anything is deleted, even if the re-read works. BitTerminar stays on accept. The test should pin down that Cancelar with the table renamed away leaves it closed without throwing, and that Inserir then gives exactly one message, not "não está aberto", and no stored row. After the rename back, Inserir should show no messages, leave the table in Insert state and make Edit_Codigo equal to the maximum plus one. Eliminar on a closed table should reopen it silently, and the row count should stay unchanged.